The token helpers in the auth module take the whole App object. That ties token storage and verification to the application state and makes them hard to use or test alone. The auth code should depend only on what it actually uses. Callers that work with an App should keep the same get_token and set_token behaviour.

Today get_token, set_token and check_token in the auth helpers take const App&. get_token reaches app.credentials(). check_token derives the public key path through app_paths(app.local_data_dir()), which pulls core/state.hpp into a utils helper. I want the helpers to take only what they use: a CredentialStore& for reading and writing, and a filesystem path for the key file. The app-facing header then declares get_token and set_token for App, with the same contracts as before. An empty string is returned on any read problem. The empty token is stored unchanged. A refusing store fails the call and leaves the old token in place. That header also drops its include of the auth helper.

I could keep App overloads inside the auth header, but that keeps the dependency I want gone. The App-level definitions need to live next to app_data. They should probably just forward app.credentials() and the app_paths public_key_file. Every other caller of check_token and the old names needs a look. Tests should pin down several things: read_token returning "" when the store throws, store_token writing empty text, a store write failure propagating, and check_token returning Unauthenticated for "" without touching the key file.